When a modeless dialog's reaction raises a message box, the box is parented to the main window or to whatever window happens to be active, not to the dialog that asked. Afterwards that dialog has lost keyboard focus. Boxes should belong to the window that asked for them, and that window should get its focus back when the box closes.

Right now QtPrompter::show takes m_parent if it is set and falls back to QApplication::activeWindow() only when it is not. With the prompter built around the main window, a box raised from a modeless dialog's click handler therefore hangs off the main window. When the box closes, focus does not come back to the dialog or to the widget that held it, such as its OK button. QtFileChooser picks its parent the same way, while QtPrinting and the modal path in QtWindows use m_parent directly, so it makes sense to fix all of them with one shared helper and not patch each site. AskingWindow::current(m_parent) decides which window is asking. AskingWindow::giveBackFocus(parent) runs right after exec() to restore the keys. I keep the parent in a QPointer because the asking window can be destroyed while the box is open. Modeless views keep m_parent as their parent, since they outlive the window that opened them.

The test runs a modeless counting dialog with focus on OK. Its count handler calls prompter.show. The test checks that the box's parentWidget is the dialog view and that focus returns to OK once the box is answered. A box raised by the main window's own reactions should still belong to the main window.